The log window has no menu bar of its own. On platforms without one menu bar shared by the whole application, a user looking at the log cannot reach the program's menus, for example the option to close the log, without switching back to the main window. The log window should show the same menus and items as the main window above its text. The text area must keep its present size.

Today Window_Log is a fixed-size window of kWidth by kHeight. TextField_Log fills the whole of it from the top-left corner, and nothing in the window reaches the menus. MainMenuBar can only give a bar to a QMainWindow through setBarOf, which forces a non-native bar and installs it with setMenuBar. Window_Log is a plain ImplicitWindow, so I need a way to build a bar widget as a child of any QWidget. It should show the same QMenu objects, not copies, so ticks and enabled state stay in step. Where the bar reports itself as native, the platform's shared bar already serves every window, so no bar should be created and the caller gets nullptr. The existing bar-building code can be shared with setBarOf.

There is no layout in the log window, so I place the bar myself at the top. I take its height from sizeHint, make the fixed size kWidth by barHeight plus kHeight, and move the text area down by barHeight. The content keeps its 350 by 250 size. When there is no bar, barHeight stays 0 and the window is as it is now. The placement test that expects the log's geometry to be exactly 350 by 250 has to take the text area's offset into account. New tests should check three things: the bar is non-native and visible, it shares the main bar's actions, and choosing items in it with the mouse changes the ticks in both bars.